The exam information window is hard to read and maintain. Its controls carry numbered names such as Text1 to Text6, Label1 to Label6, Command1, Frame1 and Data1, so nothing in the code says which box holds the author and which the disclaimer. Its handlers are called after controls rather than after what they do. It also still uses the window base class's older lifecycle and show/hide names, which the rest of the GUI is moving away from. Please give everything meaningful names and keep the window's behaviour, layout and widget object names exactly as they are.

Today ExamInfoWindow builds its widget in createWindow and keeps every control in a Controls struct under numbered names: Text1 is the exam name, Text2 the author, Text3 the copyright date, Text4 the description, Text5 the disclaimer and Text6 the question count. Label1 to Label6 are their captions, but the order is mixed up: Label2 captions Text1 and Label1 captions Text2. Command1 is the "&Next >>" button, Frame1 is the clickable title frame, and Data1 is the data control over the test information table. Form_Load binds the fields, Command1_Click shows the notice window and hides this one, Frame1_Click and Form_KeyPress unload, and Form_Unload releases the bindings. The work itself is fine. The problem is that a reader has to keep a mapping in their head to follow any of it.

The base Window class is also taking new names: createWidget, onLoad, onKeyPress and onUnload for the hooks, lowercase show, hide and unload, and program().window<T>() in place of form<gui::ExamNotice>(). That forces the overrides here to change whatever I decide about the members. The exam and answer windows are getting the same treatment, with questionId, clock and answerTexts. So this is one step in a wider renaming, and the names here should match theirs in style.

I will name each field after its content: examName, author, copyright, description, disclaimer, questionCount. Each caption takes its field's name plus "Caption". The frame becomes titleFrame, the button nextButton and the data control testInformation. The handlers become next and abandon, named for what they do and not for the control that fires them. I will make them public with a short comment each, and move onLoad and onKeyPress into the protected section next to the other hooks. One alternative would be to keep the members and add readable aliases, but then two names refer to each control and the confusion stays.

The one thing I must not touch is the objectName strings: "Frame1", "imgLogo", "Label2", "Text1" and so on, plus "Command1" and "frmSplash". Something probably finds widgets by those names, such as tests, style sheets or accessibility tooling, so I keep them. The names array used in the row loop stays too. Only the C++ identifiers change. The row table must keep pairing each caption with its own field, so the caption Label2 still sits next to the exam name box. The behaviour stays as it is. The key filter still lets Tab, Backtab, Return and Enter pass, and lets Space pass only while m_controls exists and the next button has focus; any other typing key or Escape unloads. A DataError during onLoad still goes to reportDataError and then throws LoadAbandoned. The four multi-line boxes still move their cursor to the start.

Anything else that reaches into controls() or calls the old handler names, most likely tests, has to move to the new member names. Other windows that open this one through program().form<>() probably need a look as well, to be sure they use the new accessor.

A test should check the following:
- Every widget still has its old object name.
- After load, the bound fields show the test_name, author_name, copyright_date, test_description, test_disclaimer and number_of_questions columns, and productName shows test_name.
- Clicking next shows ExamNotice and hides this window.
- Clicking the title frame or typing a letter unloads the window.
- Tab does not unload it, and neither does Space while the next button has focus.